The fake Kadrant control socket that the remote bridge's tests, benchmark and demo talk to has its own copy of the protocol. It splits lines its own way, matches commands by raw string and builds the state JSON by hand. So it can drift from the real Kadrant. It accepts any function name, gives its own error text, has no line-length bound, and breaks the JSON when a field holds a quote. Tests against it then prove little about the real program. The fake should frame lines, parse commands and write state exactly as Kadrant does.

Today the fake server keeps a `std::string Partial` per client. It appends whatever arrives and cuts at each line feed with no bound on length, and a trailing CR stays in the line. `HandleLocked` then compares the whole line against literals. It accepts any `function <anything>` and stores the tail as the function name. Anything else gets `error unknown command`. `StateLocked` concatenates the JSON with no escaping, so a reason or line 1 holding a quote or backslash gives a state the bridge's page could not parse. None of this is how Kadrant itself behaves. Kadrant has its own framer, command reader and state writer in app/, and I am moving those under control/, a place the tools can share. So the fake can and should use them directly.

The plan is to give each `TClient` a `TLineFramer` built with `RemoteLineLimit` and feed it the received chunks. The callback gets the text plus an `overlong` flag, and that pair goes to `ParseRemoteCommand(text, overlong)`. An invalid command answers `error ` followed by the parser's own reason, so the bridge sees the same wording it would see from Kadrant. The state becomes a `TRemoteState` named `Shown`, and it is serialised with `RemoteStateJson`. I could keep the hand-written JSON and only add escaping. That would leave two writers to keep in step, and the point is to remove the second copy, not to patch it.

The function becomes a `TRemoteFunction`, held apart from `Shown`. `StateLocked` copies `Shown` and fills `Function` through `RemoteFunctionName` at the time it writes. That keeps a single source for the current function, and the lap logic can compare an enum instead of the string "lap". `Shown` uses designated initialisers for every field in declaration order, with `Function = {}` and a comment saying it is written from the enum. The display, board and port strings keep their present values. `SetLine1`, `SetLineState`, `SetNumberLocked` and the lap counter move onto the fields of `Shown`. `SetLineState` still does not push to watchers, and I keep it that way.

Some edge cases need care. The silent check and the queued refusals still run before parsing, on the line as received, and every line is still recorded in `Received`. For an overlong line the framer hands over empty text, so what gets recorded is empty. Tests that look at `Received` should keep that in mind. `state` and `watch` now share one branch, and `watch` also marks the client as watching. The final else assigns `command.Function`. That relies on every valid verb other than state, watch, plus, minus, start, stop and reset being `Function`. I should check the verb enum to make sure no other verb falls through there.

Other code changes with this. The bridge's `TLineReader` goes away in favour of the same framer, so `TStateWatcher` takes a two-argument callback and skips overlong lines. `ClassifyReply` moves next to the other control/ headers. Both fuzz targets move to the new callback. `TRemoteControl` now maps record codes to `TRemoteFunction` and then to controls. The fuzzers also need the `Function` field name that replaces `FunctionCode`.

Tests against the fake should pin down several things. The state line for tricky text in the reason or line 1 must be valid one-line JSON, equal to what Kadrant writes. An unknown verb and an unknown function name must get Kadrant's error reasons, and the stored function must stay unchanged. A line longer than `RemoteLineLimit` must get an error while the connection keeps serving later lines. Commands cut into arbitrary chunks, or ended with CRLF, must still be understood.